The plug-in loader has no way to scan the folder that the running program lives in. The frame window needs exactly that scan: only the executable's own folder, with no sub-folders, and not the current working folder or any library search path. Without it, plug-ins shipped beside the program are not reliably found.

Today TKvPluginLoader offers ReadFolder(folder, recursive). It fires OnBeforeReadFolder, scans, and then fires OnAfterReadFolder. It loads files whose extension matches Extension in any case. Any caller wanting the program's folder has to work out that path itself. A relative path or "." would give the current folder, and that can differ from where the executable sits. So I'll add a small wrapper that takes Application().ExeName(), uses its parent_path, and calls ReadFolder with recursive set to false. Going through ReadFolder rather than ScanFolder keeps the before and after events firing. The header comment should say that the current folder and library search paths are not used.

The test relies on the test plug-ins being built beside the test binary. After ReadProgramFolder it should find two normal plug-ins (test_normal and test_both) and one small one (test_small). The refused test_none.MAX should be reported with "test_none.MAX 2". Stderr gets captured because the loader probably writes to it, and the test unloads everything at the end.